Today, calling silence() on the test proxy only sets a flag and returns right away. The proxy's thread may still be mid-forward, so bytes the test sends right after can still reach the server. Silencing should be complete by the time the call returns, so that tests relying on silence behave deterministically.

Right now silence() just stores true into the atomic silent_. The forwarding loop in run() checks silent_ only at the top of each iteration of while (!stop_). If the thread is already past that check and partway through forwarding, the bytes it is handling still go through. A test that calls silence() and then writes, expecting the server never to see the write, can therefore race and fail now and then. I want silence() to block until the thread has actually observed the silence.

I'll add a second atomic, quiet_. run() sets it inside the silent_ branch, before any of the silentSince and cut handling, and silence() sets silent_ and then polls quiet_ with a 1 ms usleep. I'd rather use a condition variable, but it would need a mutex, and a plain flag matches the atomics the class already uses. One hazard: if the thread isn't running or stop_ is already set, the loop never enters the silent branch and silence() spins forever. Callers probably only silence a running proxy, but I should check that. The header comment and declaration change as well. A test should send a byte immediately after silence() and assert the server never receives it.